When the favorites page path holds something other than a regular file, the favorites buttons misbehave. A folder, a FIFO with no writer, or a link to a device such as /dev/zero makes "my favorites", "favorite current station" and "add station" hang or fail strangely, and the removal command can block as well. Each of these actions should answer at once with one clear warning and leave the thing untouched. An empty page file should be treated like a missing page and get its header. Leftover temporary files from a save that was killed should be cleaned up at start.

Right now the page's presence is checked by favoritesPageExists, which only asks QFileInfo::exists. Anything at the path passes that check, including a folder, a FIFO or a symlink to a device. AppendFavoritesItem and delxm then open the path with QFile and call readAll. Opening a FIFO that has no writer blocks the caller, and reading /dev/zero never ends. A folder gives a confusing open error. An existing but empty file counts as a page, so appending writes a lone entry line with no header block.

I want to classify what is at the path without opening it, so I am replacing the boolean with an enum, PageOnDisk, that has the values Missing, Empty, Page and NotAFile. A new function, favoritesPageOnDisk, computes it from QFileInfo alone. QFileInfo follows links, so a link to a regular file counts as that file. A dangling link reports as not existing, which makes it Missing, and a save writes over it. A link to /dev/zero is not a file, so it becomes NotAFile. An empty regular file is Empty and gets the same treatment as Missing, which means a fresh page with the header is written.

The read happens in two places, so I am pulling it into one helper, readPage. It checks isFile before it opens anything. That leaves a small window if the path changes between the check and the open, but it covers the cases that actually come up. Every NotAFile path goes through a single notAFile helper. It logs a warning and returns the failure carrying the text from notAFileMessage. That message is exported so the button handlers and the tests can compare against exactly the same wording. The goal is one warning for all three buttons.

The "my favorites" button needs a way to make sure a page exists before it navigates. For that I am adding ensureFavoritesPage. It returns at once for Page, fails for NotAFile, and otherwise calls CreateFavoritesPage and sets `created` to whether that succeeded. In delxm the Missing case keeps its old "does not exist" message. Any other state goes through readPage, so an Empty page reads as empty bytes and a FIFO fails with the not-a-file message. The write failures in writeWhole get the same logging, through a small writeFailed wrapper, so I/O problems show up in the log and not only in a dialog.

There are also leftovers from QSaveFile. If the app is killed between writing the temporary file and the rename, a sibling file named after the page plus a dot and six characters stays behind. removeStaleSaves matches exactly that name with an anchored regex of six alphanumerics. It skips symlinks and anything that is not a regular file, and it counts what it removed. Names like ".bak", a seven-character ending, a hyphenated ending, another page's name, or a folder with a matching name must all survive. A missing folder simply yields 0. The caller at startup and the favorites button handlers in other files still need to be wired to these functions and looked over.

The tests should pin down that removeStaleSaves deletes only the two stale names, is idempotent, and leaves the page bytes unchanged. delxm on a FIFO should return at once with notAFileMessage and leave the FIFO in place. For each kind of odd thing (folder, FIFO, device link) crossed with each of the three buttons, the test should run the click on a thread with a timeout, release any reader blocked on the FIFO so the test can end, and then check that the last box shows the warning, that nothing navigated, and that lstat still reports the original type.